Rendering one job still starts libvips in the parent process before the worker is created, even though no other worker shares that start. The worker then copies, page by page, memory the parent touched, and nothing is gained. A single job should not pay that cost. Batches should keep their single shared start.

At present, render caps workers at the smaller of options.threads and the job count, then configures vipsstart. It calls vipsstart::ensure() whenever at least one job fails streamsWithoutLibvips, so the start happens once in the parent and no job process has to redo it. With a batch this is worthwhile because every worker shares the one start. With a single job nothing is shared. The one worker ends up copying pages the parent touched while starting libvips, where it could simply have started libvips itself.

The fix is to add a jobs.size() > 1 condition ahead of the all_of check and leave the predicate alone. I am not going to remove the parent start altogether, since batches gain from it. The worker path probably already starts libvips when it has not been started, but I still need to confirm that before I depend on it. A test should check two things: a single libvips job still renders correctly, and a batch still calls ensure once in the parent.